Saving several journal entries in quick succession breaks. The internal record key is a time stamp to the second, so a second entry within the same second is refused as "内部编号重复", and the command-line tool works around this by sleeping up to a few seconds per entry. A month serial taken when the row is appended can also already be used by another workstation by the time the row is saved. Keys should be settled when the row is written: unique, in creation order, and without gaps. Separately, a text longer than its column in GBK bytes should be refused before the database sees it, naming the field's caption.

Today `fillEntry` decides every generated key when a record is appended. For kind "T" it writes `e.Prefix` plus `Now()` formatted as `yyMMddhhmmss`. For the numbering kinds it writes the next serial it computes. Nothing records that these values came from the generator. Then `runChecks` treats a `MustNotExist` check the same for generated and typed values: if the value is found, the save is refused. So two entries stamped in the same second collide. A serial picked at append time is also stale if another connection stores a row in the meantime. The command-line add path handles the stamp case by looping in `FreshRecordId`, sleeping until the next second and calling `RemakeKey`. That is slow and still only tries three times.

I want the key to be claimed at write time, under a lock, and not guessed at append time. I start by keeping a map, `m_generatedKeys`, from the upper-cased field name to the value `fillEntry` produced, cleared at the start of `fillInsertData`. A field counts as still holding its generated key only if the field exists and its text still equals the stored value. If the user has typed over it, it is their value, and the normal uniqueness check must apply. That is why the exemption I add to `runChecks` is narrow. It applies only to a `MustNotExist` check on a new row whose field still holds the generated key. Typed keys and edits of existing rows keep today's refusal.

The claim step takes the key-claim lock for the table and walks the insert rules again, skipping those that are not key kinds or no longer hold a generated key. For a stamp it re-stamps with the current time, not the append-time value, so stored keys sort in the order rows were saved. If that second is taken, the shared stamp-claim helper adds a suffix, limited by the column size. For serials it reruns the numbering SQL and derives the next number from the largest one now stored, so numbers stay gap-free even after another workstation's insert. If the claim yields nothing, I leave the field alone and let the key's own check decide. The template store should use the same lock-and-claim helper for its print IDs, so that both paths follow one rule. The CLI drops its sleep loop and runs each attempt in an immediate transaction.

The text-length check is a second pass over the edit buffer. For each text field it asks the shared limits helper whether the value fits the column in GBK bytes. It uses the caption from `m_fieldsData` where one is given and otherwise the field's display label. On a refusal it warns, focuses the field and returns false, so the record stays in editing and can be shortened.

The save path still needs a look. Both steps have to run inside the write transaction: the length check before the row is written, and the key claim right before the insert, with the lock held until commit. Otherwise a claim can still race. I also need to confirm that `IsKeyKind` covers exactly the kinds `fillEntry` generates.

The test should save three entries in what the fake clock treats as one second. It should then insert a row with the next stamp suffix and the serial the query has already shown, and save again. It must check that the stamp gains the next suffix, that the serial moves past the foreign row, and that the stored order pairs stamps and serials in sequence. A second test should save an 11-character Chinese name into a 20-byte column and check that the refusal names "科目名称" and that the record stays in editing.